Right now, asking a Bezier spline for a biarc approximation at some tolerance does not give any arcs. It hands back a copy of the spline itself, which is what the generic curve base does. Anything downstream that needs only arcs and lines gets a Bezier it can't use, for example outputs built from arc-only primitives, or font and Illustrator paths that have to be turned into arcs. The spline should be replaced by a chain of arcs that stays within the requested tolerance. Very tight tolerances should still produce a usable result instead of a huge number of tiny pieces.

Today CGeBezier::BiArcAppx returns early when there are no segments. Otherwise it ignores tol and forwards to CGeCurve::BiArcAppx. The comment explains why: the biarc fitter from the curve algorithms wasn't linked into this library. Now it is reachable through geometry/algorithms/BiArc.h, so the spline can do the fit itself. I'll add a null check on out at the same time.

The fitter works on a point chain, and the spline can already thin itself into one with DiscreteInArray. I'll sample at the tolerance using gecon::kThinAngle170 instead of the kRefineAngle used elsewhere, so that gentle bends collapse as well and the fitter gets fewer points. For tolerances below kBiArcMinTol (0.01), the fit runs at double the tolerance so tight requests don't blow up into countless arcs. Discretisation then uses that widened value too. geBiarcsFitCurve takes a raw double[2] array, so I'll copy the points into scratch memory from gAlcMemPool. The tagPoint2d layout has to match two doubles for that copy to be valid, which I still need to confirm. The pool is released with gFreMemPool whether or not the allocation worked. The fitter returns a CGeCombCurve. I'll move its members one by one onto out, so the caller owns them, and then delete the emptied composite.

Edge cases are fewer than two sample points, a failed allocation, and a null result from the fitter. All three leave out untouched, where before a Bezier copy was appended. Callers that counted on getting some curve back need a look. Tests should check three things: every produced curve is an arc or a line; consecutive pieces share endpoints; and the deviation from the cubic stays within tol, or 2·tol below 0.01. The glyph-outline benchmark against font cubics is a good realistic corpus for this.